When the guard restarts the logger and the new logger dies right away, before it ever listens (a missing library after an update, a crash at startup), the guard treats the restart as a success. Nobody is told. That case should count as "Unable to restart Quorvel": it should be reported once and retried, as is already done when the program cannot be started.

Today the restart path takes the Pid from the start result and notes the start. It then polls until the IdleWaitMs deadline, until LoggerAccepts(pid_) is true, or until logger_.Ended(). After that it sleeps SettleMs and returns normally. If the logger exits at once, the loop ends early on Ended() and the function still returns as if all went well. So the failure report (stderr, the desktop notification, the report file) never fires. Only a start that throws is treated as a failure.

I'll keep whether the last poll accepted, without adding a second LoggerAccepts call. If it never accepted and the logger has ended, I reap it to get its exit status. I sleep SettleMs so the retry keeps its usual pacing, then throw a runtime_error that names the status, or "unknown status" when Reap returns an empty string. The existing failure handling then reports it once and retries. A logger that is merely slow and hits the deadline without ending keeps its current behaviour. The header comment needs to cover this second cause too. The report test becomes parameterised: one case removes the program, and the other uses a fake logger that exits 3 when resumed. Each case checks a single notification, a single stderr line, one report line with the expected error text, and that the guard keeps running.